The file chooser that opens from the settings window (for example, to pick a picture) does not match the rest of the program, which is in Czech. Its buttons and labels should read in Czech. It should still honour the given filter and starting file, and a cancel should still leave the previous choice unchanged.

Today `QtPlatformDialogs::ChooseFile` calls the static `QFileDialog::getOpenFileName` with an empty caption, the current `fileName` as the starting point and the caller's filter. It treats an empty result as a cancel. That static call gives me no hold on the dialog's texts. Loading a Qt translation for the whole program would probably also touch other dialogs and depends on shipping translation files. So I would rather build a dedicated dialog object that carries Czech labels itself, constructed from parent, filter and starting file name. I then run it with `exec()`.

The result handling has to keep the old contract. If the dialog is not accepted, or `selectedFiles()` comes back empty, I return false and leave `fileName` untouched. Otherwise I take the first selected file. The multi-pattern filter strings, separated by ";;", must still split into separate filter entries. The colour chooser stays as it is. A test should check that the new dialog shows Czech button texts, applies the filter and preselects the given file. It should also check that a rejected dialog reports no choice.